Every source file sits in one flat directory and is included by bare name. The widget classes (tab controls, grids, header controls, status bars, list and tree views, glyph buttons, scroll boxes) share the `framework` namespace with the core support code. Because of this, nobody can tell which code is the reusable control library, which is the resizer, which is a test and which is the gallery tool. Please split the sources into separate areas by role, with includes that show each file's area. Give the controls their own namespace. Adapt the property-handler tests so they keep building and checking the same behaviour.

Today this test file includes every header by bare name: DrawGrid.h, HeaderHandler.h, FontSize.h, TestMain.h and so on. It refers to the concrete widgets as framework::TTabControl, framework::TScrollBox, framework::THeaderControl, framework::TStatusBar, framework::TDrawGrid, framework::TBitBtn, framework::TListBox, framework::TTreeView, and to the collection type as framework::TCollection. The resizer handlers, such as TMRTab, TMRStatusBar, TMRHeaderControl and TMRDrawGrid, are used unqualified. The widgets and the general framework pieces share one namespace, and every file lives in one include path. The header names say nothing about which layer a file belongs to.

The reorganisation sorts files into five areas. The widgets go under controls/ in a new `controls` namespace. FontSize and Control stay under framework/. The handlers, NoBDERP and MRFont go under resizer/. The test main goes under tests/ and the gallery under tools/gallery/. The relocated header-control header already opens `namespace controls`. THeaderControl there still derives from framework::Control and exposes `controls::TCollection*` as its Sections property. That shows the split: controls build on framework, and framework keeps only the base machinery. In this test I switch every include to its directory-qualified path and rename each widget qualifier from framework:: to controls::. That includes THeaderSection and the TCollection parameter of the `widths` lambda. The handler classes need no change here because their names and namespace do not move.

One alternative is to keep the widgets in `framework` and only move files. That would leave the namespace and the directory layout disagreeing. Another is `using namespace controls;` at the top of the test, which the gallery source does. For a test that names only a handful of widgets, explicit qualification reads better and keeps the origin of each type obvious. I keep the includes sorted by full path, so they now group by directory: controls, framework, resizer, tests.

The edge cases are mostly about build consistency. The include paths only resolve if the build adds the source root as an include directory. The old flat directories can no longer be relied on, so the build files probably need a look. Any file still spelling framework::TSomething for a moved widget breaks compilation. The other test, NoBDERP's `using namespace`, the gallery header's forward declarations and the `cxxabi` name-demangling test all need the same rename. That demangling test is a special case. If it compares demangled type names as strings, "framework::" text in expected values would silently change meaning, so I need to check whether it hardcodes namespace names.

Q_PROPERTY declarations that name types must use the fully qualified new namespace. Otherwise the meta-object system records a type string that no longer matches, and property lookups by type may fail. The header control already writes `controls::TCollection*`, and the other widgets probably need the same check. Forward declarations in the gallery header have to move to `namespace controls` too. A stale `framework` forward declaration would declare a distinct, incomplete type and produce confusing errors.

No behaviour changes, so the tests should keep pinning down exactly what they did. A tab size of zero stays zero, and a scaled one never reaches zero. The scroll box returns to the start at capture. Header bounds keep their ratios when only widths change. A status bar that gained a panel rescales from its current layout. A grid retakes its ratios after a shape or line change. A centred glyph keeps margin and spacing, while spacing -1 scales. A zero width at capture holds values until a width returns. Each test passing unchanged after the rename is the evidence that the move was purely structural.